When the app is started with no graphical display available, for example over SSH or from a bare console, Qt aborts with a confusing list of its plug-ins. Users should instead get a plain message saying no display was found and that it should be started from the desktop.

Today `InitApplication` creates a `QApplication` straight away whenever no `QCoreApplication` instance exists. On a machine with no display, Qt cannot load a platform plug-in, so it aborts and prints the plug-ins it knows about. That output says nothing useful to the user. I want to check the environment before building the `QApplication`. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print one clear line to stderr, prefixed with `argv[0]`, falling back to "Loftwise" when argc is 0, and exit with status 1. That needs `<cstdlib>`.

I deliberately let an explicit `QT_QPA_PLATFORM` through, so offscreen or minimal runs, and probably tests that use them, still start normally. The check only runs when no application instance exists yet, so an instance created earlier by a caller skips it. On macOS or Windows neither display variable is normally set, so this check probably needs a look for those builds. A test should run the binary with all three variables unset and check for exit code 1 and the message. It should also confirm that `QT_QPA_PLATFORM=offscreen` still starts.